The chat and message windows get slower the longer a session runs. Each new chat line goes into the rich chat box as many separate edits: the name, then every text piece and picture. The private-message log and the alert box are rewritten in full each time a message is added. As the history grows, every new line costs more, so a busy conference makes the program sluggish. Adding a line should cost about the same however much is already there. The displayed text, colours, bold names and icons should stay exactly as they are now.

Today `Messages::AddLine` writes one chat line into `RTB` in pieces. It calls `box.append` for the bold name, then walks what `ChatIcons::render` returns and calls `appendPicture` or `append` for each piece. Every one of those calls is its own cursor edit on the document. Elsewhere, `sendPrivate` and the private-message branch of `EchoLink_ChatTextReceived` write to `Text3` with `setText(Text3->text() + ...)`. The timeout alert writes to form126's `Text1` the same way. That rebuilds the whole string and resets the whole box on every message, so the cost tracks the whole history rather than the new line.

For the chat box I want one call per line. I'll build a vector of `RichTextBox::Run` holding the name run (bold, red for `Callsign2`, blue otherwise, picture -1) and one run per rendered piece (black, not bold, carrying `piece.picture`). Then I hand the vector to a new vector overload of `append`, which wraps everything in a single edit block. I can move `piece.text` out of the render result, since it is a temporary. I could keep the per-piece loop and just batch inside `RichTextBox`, but an explicit batch call is clearer and keeps layout to once per line. The existing single-run `append` and `appendPicture` become thin wrappers over it, so other callers keep working. Dropping the undo stack on the document also removes a hidden extra copy of every line.

For the plain text boxes, the fix is a text-box `append(const QString&)` that adds to the end as one edit and still runs `onChange`. That replaces the three read-concatenate-`setText` sites. The strings appended stay the same, including the `\r\n` and `\r\n\r\n` endings. `ChatIcons::render` also rebuilt its working string and erased and inserted into a vector for every match, which is quadratic. It needs to become a marking pass over the untouched text that gives the same pieces.

Separately, the timeout loop uses a structured binding `auto [tag, value]` that is captured in a `step` lambda. Clang rejects capturing structured bindings, so I'll unpack `timeout.first` and `timeout.second` into plain locals with a comment saying why. Tests should pin down that a line with mixed text and icon codes comes out as the same runs, colours and pictures as before. They should also check that `RichTextBox` text round-trips CR LF and lone CR or LF breaks, and that `Text3` grows by exactly the appended message while `onChange` still fires.